When a game ends and GAME OVER shows, pressing Enter should start the next game, whatever has the focus. Today Enter in that state does not reliably start a new game. That holds on the square board and on the cube board, including when the keypad's box or "enter" holds the focus. Players expect Enter to continue.

On the square board, recordgame calls shell::recordgame to show the results and the GAME OVER words. Nothing makes New Game the window's default button, so Enter after the game ends probably goes to whatever control was default before, not to a new game. The simplest cure is to set newGameButton->isDefault at the end of recordgame. That way Enter reaches New Game wherever the focus sits, and I don't have to catch the key in each control.

The cube board has a catch. The keypad's box sets its enterButton as default whenever it gets the focus, which would take the default back from New Game. So Keypad::Handlers gains a predicate telling whether the board takes moves, defaulting to true. CubeBoard passes it as "GAME OVER is not visible." The box then claims the default only while a game is in play. The square board's new test plays all 60 lines, checks that GAME OVER is visible, presses Enter, and expects GAME OVER hidden and a clean board. The cube test plays 54 lines and repeats with focus on New Game, on the keypad's box, and after a click in the window. Each time it checks that line 1 has no owner and the view is back to 1.